The motor database store reads the whole motor table into memory when it opens and again after every added motor. That was fine for a few dozen motors, but with hundreds or thousands the cost of opening, adding and walking grows with the table. Each read should touch only what it needs. The store must still behave exactly as it does now: records come in case-insensitive part-number order, equal keys keep the order they were added in, seek finds the first of equal keys, and a walk keeps its place and meets rows added along the way.

Today `MotorStore::Impl` holds the whole table as a list of `QSqlRecord` with an integer cursor. `reload(keepRowId)` runs one unbounded SELECT ordered by `KeyOrder`, then scans the result to put the cursor back on the row with the remembered row id. It runs after opening and after each add, so every add pays for the full table. The in-code comment justifies this by the table being small, and that assumption is what I am dropping.

I plan to keep only the current record (with its row id in column 0) plus a page of rows that follow it, read `PageRows` (256) at a time through the "PartNoX" index. `moveNext` refills the page with a keyset condition: the key is at least the current key under NOCASE, and either strictly greater or with a later rowid. An OFFSET-based page is the alternative the old cursor suggests, but it gets slower as the offset grows and shifts when rows are inserted mid-walk. The keyset form is anchored on the current row, so an insert cannot make it skip or repeat. This only works if rows with equal keys are ordered by rowid, which `KeyOrder` probably already does; I need to confirm that. Each read is prepared, finishes its statement and returns plain records, so no query stays open on the file.

The tricky case is an add during a walk. The ahead buffer is then stale, and a row that belongs inside it or past it must still be met in its place. So `addRow` probably has to keep the current record and drop or refill the read-ahead. `seek`, `partNumbers` and `moveFirst` also need index-bound queries rather than a scan of an in-memory list. I also want timings for a small and a large table in the existing bench, to show the costs stay flat.

The test needs more rows than one page: 700 keys in scrambled order, plus "m123" inserted at position 350, after "M123" in the order added. It checks that `partNumbers` and a full walk match a case-insensitive stable sort, and that `moveNext` past the end stays at end. It checks that seeking "m123" lands on the earlier "M123" and then steps to "m123" and then "M124". Finally, starting at "M101" it adds "M101a" and "M650a", which is well beyond the page, and checks that both appear in place and that the rest of the walk has the expected count.